The lookahead tests each build the same scaffolding by hand: an entry store, a root and its top folder, the lookahead with a thread count, and a reader. The walk helper also takes a store from its caller and clears it before every walk. The repetition makes each test longer than its point and invites small drift between copies, just as the lookahead's threading limits are changing. I want one shared way to set up a lookahead over a single given folder, with every walk starting from fresh state, and the existing tests keeping exactly the same assertions.

Today each test in this file repeats the same setup. It creates an EntryStore, calls AddRoot with the text, calls AddFolder with kNoFolder as parent, fills in FolderLookahead::Options with just a thread count, constructs the FolderLookahead and then a FolderReader over the store. WalkThrough does the same internally, except that it borrows the store from its caller and calls store.Clear() first. ListingsAreThoseOfTheWalksThreadAlone uses that borrowed store to run many walks in a row. The lookahead is being capped at a fixed number of listing threads elsewhere, so these tests are about to matter more. Four copies of the setup make it easy for one of them to drift.

I'll put the setup into one small fixture struct. It owns the store, the root and folder ids, the lookahead and the reader, and it gives a helper that hands back the root task from ahead.Root(folder, root). There will be two constructors. One takes full Options for WalkThrough. The other takes a bare thread count for the single-purpose tests and forwards through a static function that builds Options with only threads set. The tests then keep local references to ahead and reader, so their bodies read as before.

Member order matters here, because members are initialised in the order they are declared. The store comes first, so root can call AddRoot and folder can call AddFolder using root. The lookahead comes next, and then the reader with a default member initializer over the store. Destruction runs in reverse: the reader goes first, then the lookahead, which joins its threads, and the store goes last. That way the listing threads never outlive the store they write into. I also need the lookahead to be destroyed before the store in WalkThrough, and the fixture's lifetime being the function's scope gives that.

WalkThrough no longer takes a store. Each call builds a fresh fixture instead of clearing a reused one. That should be equivalent to the old Clear(), and it removes the question of what Clear() leaves behind. The store parameter disappears from both calls in the listings test, along with the local store there. In the loop test, the final check on FolderCount goes through the fixture's store.

One edge case is the memory test. Before, SetMemoryLimit(Budget().Used()) ran before the lookahead and the reader were built. Now it runs after, because the fixture constructs everything at once. With two threads those threads already exist when the limit is set. They probably sit idle until the root is taken, and construction probably doesn't charge the store's budget. If either guess is wrong, Used() would include a little more, or a thread could race the limit. I should check that FolderLookahead's constructor and the reader allocate nothing through the budget, so the test still expects std::bad_alloc from Take.

The tests have to pin down the same facts as before, unchanged. Walks with threads and lookahead depth give the same lines as the walk's thread alone. Every folder is listed once by Take when listing alone. A dropped folder isn't listed below it. A link loop adds only three folders. A memory shortage surfaces on the walk as bad_alloc. The listings test runs thread counts above the new cap. Since the constructor clamps to kMostThreads, those runs still cover the capped case, and the expected lines must not change.